The album list and album download code is written against a whole window, so any caller that only wants the results has to supply one, even the terminal tool. The catalogue and download code should instead report what it produces to a narrower place that the window or a terminal can each provide. The benchmarks should keep measuring the same work through that new path.

Today show_album_list_page takes the catalogue state, a window and the fetched bytes. In this benchmark file that means passing CountingWindow directly, or w.port in the wx window case. Now it is to take a views object built over the window instead of the window itself. I don't want the benchmark to build its own adapter where the app already owns one. So the wx case uses the app's views (w.app.views). The plain case wraps CountingWindow in a WindowViews it constructs once, outside the timed loop, so construction cost doesn't land in the measurement. That needs the shell/wx/window_views.h include.

The checks after the loop still read window.rows, and it has to equal state.range(0) and catalogue.albums.size(). So WindowViews must forward album rows to the underlying window, and delete_all_albums on the window must still reset it. That forwarding is what the benchmark effectively pins down. The download benchmarks elsewhere also switch, passing app.views twice to run_album_download. The CLI header comment changes to describe TerminalViews. I should check that every other caller of show_album_list_page compiles against the new parameter.